The benchmark/smoke-test program that opens Japan Post's address list carries its own private routine for pulling KEN_ALL.CSV out of ken_all.zip via libzip, and the document-file test has an identical copy. Two hand-rolled readers can drift apart from each other and from however the project reads source data elsewhere. The program should obtain the list's bytes the same way as the rest of the project. Its behaviour should not change: the list is loaded from the shared data directory, and a clear message with exit status 1 is given when it is missing.

Right now this program defines ReadZipMember in its anonymous namespace. That function opens the archive read-only with zip_open, looks up the member case-insensitively with zip_stat, reads st.size bytes with zip_fread, and trims the buffer to what was actually read. On any failure it returns an empty string. main calls it on KIRIMO_SHARED_DATA "/ken_all.zip" with "KEN_ALL.CSV" and reports that the list is missing when the result is empty. The document-file test contains the same function character for character. That duplication is the real issue, and it is also why both files include zip.h.

I'll remove the local copy and the zip.h include, include source_file.h, and call kirimo::ReadSourceFile on the archive path, taking its .bytes. I'm leaning on the shared reader rather than hoisting ReadZipMember into a common header. The caller then no longer needs to name the member. It also gets the same unpacking the project probably uses for other source data. I still need to check that ReadSourceFile picks KEN_ALL.CSV when given only the archive, and that it gives back empty bytes, not an error, when the file is absent. The kenAll.empty() check and the message depend on that. The test file changes the same way, where empty bytes lead to GTEST_SKIP.

The build may also need this target linked against whatever provides ReadSourceFile, and libzip may be droppable from its link line. That needs a look. The existing round-trip test, which writes the bytes to KEN_ALL.CSV and expects them back unchanged, does not check that the new reader hands over the exact member bytes.